The hand-made-file tests for the image readers each carry their own small helpers for writing integers of a few bytes and joining byte strings. The FLIC test has a little-endian writer and a concatenator. The IFF and PSD tests each have a big-endian writer and a two-argument concatenating lambda. The PCX test has yet another concatenating lambda. These copies drift apart in form and duplicate the same logic. I want one shared set of byte-building helpers in the common test support, so every reader test builds its files the same way and new tests don't add another copy.

The FLIC test defines `Le` and `Cat` at file scope. `Le` pushes the low byte first for `bytes` bytes. `Cat` takes an initializer list of `Bytes` and appends them in order. The IFF and PSD tests each define a `Be` that shifts from the top byte down. Inside a test body they also declare a `Cat` lambda that takes one `Bytes` by value and a second by reference. The PCX test declares its own initializer-list `Cat` lambda. The logic is the same each time; only the names and signatures differ.

I'll put `Cat`, `PutBe` and `PutLe` as inline functions in the shared `tsltest` header, next to helpers like `GreyToRgb`. `Cat` will take an initializer list, so it covers both the one-argument and the two-argument uses. For the IFF and PSD callers that means rewriting `Cat(a, b)` as `Cat({a, b})`. I'm using new names rather than keeping `Le` and `Be` so the shared helpers don't read like file-local scraps. In this file I'll delete the local `Le` and `Cat`, and every call becomes `PutLe` with the same arguments. `Chunk`, `Sub`, `Flic` and `Cel` should produce the same bytes as before. The signature stays `uint32_t` plus a byte count, so the `uint16_t` and literal arguments keep converting as they do now. One thing to keep in mind is that the tests pull in the shared namespace with `using namespace tsltest`. Any local `Cat` left behind in a file would clash with or hide the shared one, so every copy has to go.

No behaviour should change, so the existing FLIC, IFF, PSD and PCX hand-made tests are the check. They should build byte-identical files and pass unchanged. `PutBe` counts down from `bytes - 1` to 0 instead of stepping a shift by 8, which gives the same byte order. Alongside this work, the readers' palette writes are moving to a shared setter that skips indices without an entry. The FLIC and PSD tests exercise that path too, so they should keep passing with it.